The window-snapping routine that adjusts a proposed window rectangle against its neighbours repeats the same pattern four times. Each time it checks whether one edge is near a neighbour's edge, else whether a second pair is near, then shifts the rectangle and marks that axis as snapped. The nesting is deep and the copies differ only in which edges they compare, so it is easy to get one wrong when editing. I want this logic shorter and easier to read, with exactly the same snapping behaviour for every placement.

For each entry in the snap list, SnapRectAgainst computes whether the proposed rect overlaps the entry along x and along y. It then runs up to four checks. The first is side by side: it needs y_overlap, tries er against p.left and then el against p.right, and shifts along x. The second aligns top or bottom after a side-by-side snap: it needs x_snapped and x_overlap, and tries et against p.top and then eb against p.bottom. The third is stacked: it needs x_overlap, tries eb against p.top and then et against p.bottom, and shifts along y. The last aligns left or right after a stacked snap: it needs y_snapped and y_overlap. Every check has the same form: if the first pair is Near, shift by its difference; else if the second pair is Near, shift by that difference; then set the flag.

I'll fold that form into one helper, NearShift. It takes two target and edge pairs, reports whether either is near, and writes the shift for the first pair that is. Each block then becomes a single if whose guard and NearShift call are joined by &&, followed by ShiftX or ShiftY and the flag. I keep ShiftX and ShiftY separate rather than making the helper move the rect itself. The axis differs between blocks, and keeping the move at the call site leaves the x/y choice visible. The nested !y_snapped block becomes two flat ifs that each test !y_snapped. This is equivalent, because the second one already re-checked !y_snapped after the first could have set it.

The details I have to keep exact are these. The shift is target minus edge, as before, for example er - p.left. Near uses a strict < kSnapDistance on the absolute difference. The first pair must take precedence when both pairs are near. Short-circuiting must stay as it was, so NearShift is only consulted once the flags and overlap guards pass, and each block still sees the flags set by earlier blocks in the same iteration. The blocks also stay in the same order. A single shift variable is reused across blocks, which is fine because it is only read after NearShift returns true and has written it. The early break when both axes are snapped stays.

Nothing else should need to change, since the function's signature and callers are untouched. A test should place rectangles against a neighbour and check the resulting position in several cases. It should cover a side-by-side snap on each side, each followed by top or bottom alignment, and a stacked snap above and below, each followed by left or right alignment. It should also cover a gap exactly at kSnapDistance, which must not snap, a case where both pairs are near, to confirm the first wins, and a case with no overlap, which must leave the rect alone.